Two spots in the world save code read worse than they should. The comment in `waitOnSaveThread` explains poorly why `dialog` is still alive when the posted callback uses it. The linked-parts staging failure in `WorldCopyWorker::safeReplace` sits in nested branches. Clarify both without changing behaviour.

In `waitOnSaveThread`, the step posted to the save thread captures `dialog` by pointer and queues a lambda back onto `qApp` that uses it. The current comment says that lambda "runs on the GUI thread before it sees `done`". That is an odd way to put the lifetime argument. What actually matters is that the GUI thread does not leave this call, so `wait` stays on its stack, until it has seen `done`. After that, nothing of the call is read. I'm rewording the comment to state that directly. The code around it stays as it is.

In `safeReplace`, staging only happens when `copied` is true and `links` is non-empty, and a non-empty result means we call `dropPartial` and return the message with " Nothing was written." appended. I'll compute the result up front, with an empty `QString` when staging is skipped, and keep a single failure check. That removes one level of nesting and keeps the same condition, cleanup and message. An empty `QString` naturally means "nothing to report", so the skipped case never takes the failure branch. Existing tests of a staging failure and of a world without links should still pass unchanged, because the return text and the partial cleanup are the same.